Several test fixtures each build their own scratch folder under the temp directory from a prefix and the current test's name, then wipe and recreate it. The same steps are copied everywhere. The tests should share one setup path so they stay consistent and are easier to maintain.

Today the CLI fixture's SetUp clears OMBRIVOX_STAND_IN_SPEED and deletes the settings key. Then it reads GetTempPathW into a MAX_PATH buffer and asks gtest for the current test's name. It converts that name with WideFromBytes(CP_UTF8, …), falling back to an empty string, and appends it to a "ombrivox-cli-" prefix. Finally it runs RemoveTree on the result and calls CreateDirectoryW. The job fixture repeats the same steps with "ombrivox-job-". I am moving that into one helper in a support/test_folder header that takes the prefix and returns the path, so each fixture assigns folder in a single line.

A similar duplicate exists in the bench code: a local FilesIn helper that FindFirstFileW enumeration in support/files_and_processes probably already covers as FileNames. I want to switch WavFilesIn, DeleteFilesIn and the round report to FileNames, but first I need to check that FileNames skips directories the way FilesIn did. The helper must keep each test's folder distinct by test name and start it empty. After the change, existing tests should pass without changes.